Every UI test file that needs a fixture from tests/ui/data opens it itself with its own stream-reading helper. That code is duplicated and easy to get wrong. Tests should have one shared way to get a data file's text by name, so new test files can load fixtures without copying the reading code.

Today the editing test carries its own household() helper. It opens RW_TEST_DATA "/household.xml" through std::ifstream and reads the whole stream into a string with an istreambuf_iterator. Other test files in the area probably need fixtures from the same directory and would repeat the same lines. The shared test header already holds helpers that every AppTest user includes, such as the read_file answer that encodes bytes as base64. That makes it the natural place for a small inline function that takes a file name, joins it onto RW_TEST_DATA with a "/", and returns the file's text. String literal concatenation only works with literal names, so the path has to be built with std::string, because the name arrives as a string_view.

The header then needs <fstream>, <iterator>, <string> and <string_view>. household() shrinks to a one-line call through a using-declaration. If a file is missing, the result is an empty string, exactly as before. The existing editing tests, which parse household.xml, should keep passing without change, and that shows the text is the same.